Two places turn a packed firmware version word into text like "V1.2.3". One is the raw version-area reader in this file. The other is the modify model's query-version handling. Each has its own copy of the formatting and its own masks and shifts. They should share one definition so that the camera, AF and ARM version strings always come out the same way.

In this file, versionText(quint32) builds "V%1.%2.%3" from bits 23–16, 15–8 and 7–0 using kVersionPartMask, kVersionMajorShift and kVersionMinorShift. The modify model has a near-identical versionText(int) with VERSION_FORMAT and its own mask and shift constants. Its comment says the highest byte is ignored, which is true of both. The two could drift apart quietly, for example if one side changed its format or field widths. I'll move the formatting into a shared header, core/versiontext.h, with a quint32 signature, and include it in both places. This file drops its local helper and the three constants. versionAt keeps calling versionText unqualified and should resolve to the shared one, which I need to confirm.

The other caller passes jsonInt results, which may be negative or the VERSION_MISSING default of 0. It needs an explicit quint32 cast at each of its three call sites. That keeps the old reinterpretation of the bits, so -1 still yields "V255.255.255". A test should check a normal packed word, zero as "V0.0.0", that the top byte is ignored, and a negative int cast through quint32.